Message boxes put up by the program show their standard buttons in English (or in whatever language Qt picks), while the rest of the program's text is Portuguese. The buttons should read in Portuguese, matching how the system's own dialogs look on a Portuguese desktop, so the interface stays consistent.

ShowMessageBox builds a QMessageBox. It ORs each Choice's button into a StandardButtons set, calls setStandardButtons, sets the first choice as default, execs, and maps the clicked button back to a choice. The button captions come from Qt's own translations. Unless a Portuguese Qt translator is loaded, they show as "Yes", "No", "Cancel" and so on, which clashes with the Portuguese caption and text. I could install a QTranslator for qtbase, but that depends on shipping and finding translation files at runtime, and it would still give Qt's wording rather than the program's.

So after setStandardButtons I relabel the buttons from a small static table: Ok, Cancel, Yes, No, Retry, Abort and Ignore, each with a Portuguese label and an ampersand mnemonic where it fits. The text passes through ToQ, so the non-ASCII "Não" should come out right if ToQ decodes the same encoding as the source file. That still needs a check. box.button returns null for buttons that are not in the set, so guarding on null covers any mix of choices. A test should open a Yes/No box and check the button texts and that the clicked return value still maps correctly.